The tests and tools reach into the board and winner screens through public member pointers to their squares, buttons and labels. This ties them to how each screen is built and leaves those members open for any code to change. Screens should keep their controls private. Tests should find controls by name, the way a screen reader does, and a run should stop loudly when a named control is missing.

At present BoardWindow exposes its squares array, askButton, newGameButton, quitButton, redName and the rest, and WinnerWindow does the same with samePlayersButton and newPlayersButton. The tests and the click-latency tool use these members directly. I am moving them to private, so callers need another way in. Each control gets an object name: the squares through squareObjectName(index), giving "square" followed by the index, and the other controls probably through the nameControls helper. Finding a control by that name matches how a screen reader reaches it, and it keeps the test from depending on the class layout.

In this shared test header I add a control template that defaults to QPushButton and takes another type such as VbLabel when asked. I also add a square helper for the squares. findChild returns null when nothing matches, and every later use would dereference that null. So each helper calls qFatal with what it could not find, the control's name and the screen's class, or the square's index. Tests should pin down that the renamed lookups still drive a whole game.